The driver-hosting core of ordelin-poll (driver loading, the driver host, the poll loop, request building, the serial link and the built-in simulator) is tied to the command-line front end. It takes the whole poll options record and writes output straight to the table/JSON layer, including trace lines printed to stderr. That makes the core hard to reuse from another front end or to test on its own. The core should depend only on the settings it actually uses and on an abstract sink for loop events. The poll tool's behaviour must stay the same.

Today DriverHost, PollLoop and buildRequests all take the full PollOptions. DriverHost reads only station, retries, protocolMode and writeMode. PollLoop reads trace and timeoutMs, among other fields. buildRequests reads variables, writes, onceReads and language. PollLoop also holds an Output& and prints trace lines itself with printError. So the loop knows about the CLI's output classes and about stderr. The cause is simple: options parsing and output formatting sit in the same layer as the driver machinery.

I'm moving those components under a host/ directory and giving them a HostSettings record. That record lives inside PollOptions as options.host. DriverHost and PollLoop take only that. buildRequests takes its lists and the language as plain arguments, so the host layer doesn't depend on a CLI struct at all. I could have kept passing PollOptions and only relocated files. But then host/ would still include poll_options.h, and the point of the split would be lost.

For output, a LoopEvents interface in host/ carries show, event and linkChanged. It also carries a new trace(line) hook, which receives the line without the trailing newline. Output derives from it, adds finish, and implements trace by writing to stderr as before. The front end has to change in step. It includes the host/ headers, reads trace through options.host.trace in makeOutput, and passes options.host to DriverHost and PollLoop. The include guards and the poll_options parsing need updating to fill options.host, which I still need to check.

Tests should pin down three things. Trace output is unchanged: same text, two lines per exchange, on stderr. Settings flow through HostSettings into the driver info record. buildRequests still rejects bad variables and bad writes.